The command-line start-up prints numbered stages, but the numbers skip: connecting is "2", and reading the control record jumps straight to "4", so all later stages are off by one and the sequence ends at "9". The numbers are typed by hand in the start-up sequence, so they drift whenever a stage is added or moved. Make the printed stages count 1, 2, 3… with no gaps. Also rename the vague "Versões mínimas" stage to say it concerns the JUV files, and print the minimum DePara, BDJUV and JUV versions that were set, so a run shows what was applied.

Today `Inicio_Programa::Executa` calls `Informa` with literal numbers 1, 2, 4, 5, 6, 7, 8, 9, and the hook `ganchos_.passo` receives that number with the text. The command line's hook prints "n. text". Step 3 never appears, because the header says `Conecta` covers "steps 2-3", but `Conecta` does not report anything itself. So the gap comes from a numbering plan that lives in comments and literals, not from anything that actually runs.

I could just renumber the literals, but that keeps the same fragility: every inserted or removed stage means touching every call after it. The numbers only matter to the one consumer that prints them, so I'd rather have `Informa` pass only the text and let the command line keep its own counter, incrementing before each print. The hook's signature in `Ganchos_Inicio` changes to take just the string, and the header comments that quote step numbers for `Executa`, `Conecta` and `Aplica_Direitos` get rewritten to describe what each one does. Any other code that sets `passo` with the two-argument form still needs a look. The counter is captured by reference in the lambda, so it must outlive the run. Since `Executa` is probably called inside that same function, that should hold.

While I'm there, I'll make the stage text "Versões mínimas dos arquivos do JUV". After the status labels, the command line should print the `min_depara`, `min_bdjuv` and `min_juv` values from `Estado()`. The test should pin the consecutive numbering: "2. Conectando ao banco", "3. Lendo o registro de controle", "4. Entrando no sistema" and "8. Acessos do usuário MESTRE". It should also check the printed line with the minimum versions, expected as DePara 01.00, BDJUV 200801A and JUV 02.10.